Parallel batch runs in DOVEL mode do not work. Each run tries to read the configuration text as a Kavro configuration, but a DOVEL configuration can only be read by the external model, so every run fails to load. Batch runs should work in DOVEL mode too, each run starting from the configuration already read.

Today MakeRun always builds its configuration through LoadCompleteConfigText, using the job's CurrentFileName and ConfigurationText. In KAVRO mode that works. In DOVEL mode, though, the text is a .dov configuration that only the external model understands. The read fails, and the run reports "Error in Kavro configuration file". Re-parsing on each thread is not an option here, so the job needs another way to supply a configuration. I'll give ParallelBatchJob an optional function that returns a fresh KDConfig and is called on the run's thread. When the function is set, MakeRun uses it and sets read.ok from whether the result is non-null. When it is not set, MakeRun reads the text as before.

The caller sets the function only in DOVEL mode. The function duplicates the already-loaded config under a shared mutex, because Duplicate may not be safe to call from several threads at once. Separately, JobsFor should drop to one job when the model library keeps a single state per process. A null copy must still reach the existing error path. Tests should check that the supplied copy is used, that the text is never parsed when a copy is supplied, and that a null copy takes the error path.